Two display windows, TfrmDisplayWin and TfrmDisplayWin_F, each carry their own copy of the same guarded read of an attribute grid back into subjects. The only difference is the first column read. Keep that logic in one shared place so the two windows cannot drift apart, with behaviour unchanged.

Today each window's ReadAttributeGrid does the same thing. It picks the grid only for the item or response attribute kind. It gives up with false when the grid is missing, has no more than one column or row, or fails ValidateGridTab. Otherwise it calls ReadAttributeGridInto. TfrmDisplayWin_F starts at column 0, because there column 0 holds the IDs. TfrmDisplayWin starts at column 1, because its labels are not read back. I'll move the guard and the read into a const helper on TDisplayWinBase that takes the kind and the first column. Each window then passes its own column, and I keep a comment saying why.

The base class only sees the numeric kind, so the helper checks kind 1 or 2. I still need to confirm that fkItemAttr/fkRespAttr and tkItemAttr/tkRespAttr really are 1 and 2 in both enums. The header needs a forward declaration of TSubjects. Grid and ReadAttributeGridInto must also be callable from a const member, so I'll check that they are. Tests should cover both windows: an empty grid, a blank cell, and a kind other than the attribute kinds all return false. A valid grid fills subjects starting at the right column.